Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Their names differ, and some hand-roll a QFile open/write/close sequence inline. We want one shared pair of test utilities used everywhere, so file fixtures are set up and checked the same way, with the same failure reporting.

Right now the tool tests define bytesOf and writeBytes in an anonymous namespace. The settings and profile-file tests each define their own contentOf and put. The student-window test opens a QFile by hand, calls write, and closes it, with no check that every byte was written. All of the helpers read the file back whole, return an empty QByteArray when the open fails, and write with Truncate, checking open with QVERIFY and the byte count with QCOMPARE. They are copies of one another.

I'll move a single reader, fileBytes, and a single writer, writeFile, into a shared test header included by every suite. I'll delete the local copies and rename the call sites. For the student window, the broken-bitmap fixture then goes through writeFile as well, which adds the written-size check. The writer uses QVERIFY/QCOMPARE, so it must stay a void function and will only return out of itself on failure. Probably the header needs a look to confirm it includes QtTest. Behaviour of the existing tests should not change. For example, the "Bitmap image is not valid" report and the unchanged current student should hold as before.